The game's tick timing drifts once the program has been running for a while. The 50 ms tick check works on millisecond readings held as floats, and past a few hours of uptime those floats can no longer hold every millisecond, so ticks stop coming at a steady interval. When the millisecond counter wraps, the check also skips a tick period instead of carrying on. Ticks should stay evenly spaced at any uptime and across the wrap, with the strict "more than 50 ms" rule and one tick (no catch-up) after a stall.

Right now idle() casts glutGet(GLUT_ELAPSED_TIME) to float, and tickDue computes elapsed as a float difference. It ticks when elapsed is over 50.0f. When elapsed is negative, it resets lastTime and returns false. A float has a 24-bit significand, so above about 16.7 million ms (under five hours) it cannot hold consecutive integers. Far enough out, the gap between representable values grows past 50 ms, so the readings and the interval measured between them are both quantised coarsely. On top of that, when the int counter wraps, the negative-elapsed branch throws away the pending interval, so the next tick comes a full period late.

I'll switch tickDue, and the lastTime global that idle() passes to it, to int, since the GLUT reading is an int to begin with. Elapsed then becomes the difference of the two values cast to uint32_t. Unsigned subtraction is modular, so it gives the right elapsed time across the wrap without any special case, and the negative branch can go. The rest stays as it is: strictly greater than 50, lastTime set to curTime, so a long stall still yields one tick and then the count restarts from there.

The tests should step an int reading one millisecond at a time from several uptimes, including 0, a few hours, hundreds of hours, and just below INT_MAX so the run crosses the wrap. They should check that every tick comes exactly 51 ms after the previous one and that seven ticks land in 400 ms. A separate case pins the first tick (50 no, 51 yes), a stall producing a single tick, and the restart point after it.